The help output of Tamso should tell a user where the program keeps its files. There are five folders: documents, program, Windows, temporary and state. Each can be set by an environment variable or falls back to an XDG default. Today the only way to find out which folder is in use is to read the source or run the program and look for what it creates. The help should list each setting next to the folder it would choose right now. Asking for help must not create any of these folders.

Today each folder getter in this file works out its path inside a lambda handed to fnCached. fnGetDocumentsFolder, fnGetProgramFolder and fnGetWindowsFolder pass the choice through fnEnsure. fnGetStateFolder uses fnEnsureOwn. fnGetTempFolder passes the cached path to fnPrivateFolder on every call. So the choice of path is tied to creating the folder, and the path is remembered in the cache slots. No caller can ask "which folder would you use?" without the folder being made, and without the answer being cached.

The help text needs exactly that question answered. I can't call the getters from it. They would create the folders, which a test will forbid. They would also fill g_documents and the other slots, so a later environment change in the same process would go unseen until fnResetFolders is called. The clean way is to split each getter in two: a pure "choose" step that only reads the environment, and the existing getter that wraps it with ensure and cache. I'm adding fnChooseDocuments, fnChooseProgram, fnChooseWindows, fnChooseTemp and fnChooseState inside the anonymous namespace, and the getters call them. That leaves one place that decides each path, so the help can't drift from what the program really uses.

The temp choice has three branches: TAMSO_TEMP_DIR, then XDG_RUNTIME_DIR with "tamso" appended, then /tmp/tamso-<uid>. Those move into fnChooseTemp unchanged. Because it is a plain function with no captures, it can go straight to fnCached. The documents getter keeps its is_directory check and its CqFileException(badPath) after fnEnsure; that check belongs to the getter, not to the choice. The state getter keeps fnEnsureOwn and temp keeps fnPrivateFolder, so their mode handling stays where it was.

For callers outside this file I'm exposing one function, fnChooseFolders. It returns a small struct, CqFolderChoices, with the five paths as members, declared in the header next to the getters. The header's comment table also gets the state folder row that was missing. Each path goes through fnStrip, probably to tidy up trailing separators, so the help prints the same form the user would expect. Nothing here takes g_mutex. The choice reads only the environment and getuid, with no shared state to guard.

Elsewhere, the command-line code has to print a line for each setting in its help output. The format is two spaces, the variable name, a space, then padding and the folder. That code needs a look when I wire it up. The drive-session and script-form help changes travel alongside, but they are separate.

The test should run --help with every TAMSO_*_DIR variable pointed at a folder under a scratch directory. It then checks three things. First, each setting's line shows exactly that path. Second, the path still doesn't exist afterwards. Third, "--test-clock" appears in the help. It should look for the line by its leading "\n  " plus the setting name, so a mention of the variable in running text doesn't satisfy it.